The test checking that cut-picture joins change no single recording's exports runs the H.264 and H.265 encoder tables together as one case list. A failure therefore can't say which codec broke, and one codec's failure can hide the other's. Split the coverage so each codec reports its own pass or fail, keeping the same check and fixtures.

Today CutPictureJoinsChangeNoSingleRecording builds a single vector of Case from both kVariants and kHevcVariants. It then exports everything once with SetCutPictureJoins on and once with it off, and compares per index that each export is non-empty and identical. Because everything shares one test name and one TempDir, a regression in the HEVC path shows up as the same red test as an H.264 one. The reader then has to work out from the index which table the entry came from.

I'll move the body into a helper in an anonymous namespace, ExpectJoinsChangeNothing, taking the case list by const reference. Two TESTs, CutPictureJoinsChangeNoH264SingleRecording and CutPictureJoinsChangeNoH265SingleRecording, then build their own list and call it. This is better than a parameterized suite, which would be heavier for two fixed inputs. It also keeps the existing per-index EXPECT checks unchanged. Each call makes its own TempDir. The helper sets the global cut-picture-joins flag, so I should check how it is left afterwards; otherwise the second test could depend on which one runs first. The assertions themselves stay as they are: non-empty and equal with and without joins.